The exam screen is more expensive to draw than it needs to be. Its looping animations (rings, equaliser bars, pulses) redraw at the default rate even though they move slowly over large areas. Each answer-variant card also paints the same pixels several times per frame. Both should cost less, with no visible change to how the exam looks.

Two things make the exam repaint more than it needs to. First, the looping widgets each create a Takrorlovchi with only the parent, so they tick at the default frame period. These are the pulsing widget in this file and, elsewhere, Tenglik and Halqalar. Their motion is slow and covers a lot of screen, so about 30 frames a second should look identical. I'll give them a shared constant of 33 ms, declared next to Tenglik in the header, and pass it as the third constructor argument, leaving the second at its default `{}`. Second, VariantTugma::paintEvent fills the whole shifted "key edge" rect, then fills the card in the border colour, then fills an inset rect in the background colour. The card area ends up painted three times.

For the edge, only the band below the card is visible. So I'll clip to the strip from karta.bottom() − radius down through variantPasti, which keeps the rounded corners of the shifted rect. For the card, one drawRoundedRect with a pen of width qalin does the job. Because the pen is centred on the path, I inset the rect and radius by qalin / 2 so the stroke sits exactly where the old inset fill left the border. Afterwards I reset the pen to NoPen so the letter and later drawing are unaffected. For checking, I'd compare screenshots against the old rendering at several zoom factors: the border thickness and corner curves should match.